The application-log layer in the os namespace uses lowerCamelCase function names (startApplicationLog, logApplicationEvent and so on), while the code that calls it, such as the event logger and config reader, uses PascalCase throughout. The mismatch makes call sites read inconsistently and leaves every reader guessing which convention a given helper follows. Rename the public application-log functions and the file's internal helpers to PascalCase so the layer matches the rest of the project. Nothing about how events are logged, captured or written to files should change.

The file keeps one never-destroyed LogState behind a mutex. It exposes startApplicationLog, logApplicationEvent, setApplicationLogFile, applicationLogTarget, captureApplicationLog, capturedApplicationEvents and clearCapturedApplicationEvents. Internally, in the anonymous namespace, it uses state, typeWord, syslogPriority, writeSyslog and appendLine. It also calls two helpers from elsewhere in the os layer: toHostPath, and programIdentity for the syslog ident. All of these are lowerCamelCase. The callers, like CQdEventLogger::Initialize, WriteToApplicationLog, ReadThreadLevel and CQdConfigReader::CreateDictionary, are written in PascalCase, so every call into this layer breaks the pattern.

Nothing is functionally wrong here; the problem is inconsistency. I want the whole os layer on one convention. That means the public API gets renamed, the private helpers follow so the file is internally uniform, and the calls to the other os helpers switch to their PascalCase names. Those helpers are being renamed in the same sweep, along with Registry::machine, openKey, queryValue and close on the registry side.

I could add PascalCase wrappers and keep the old names as deprecated forwarders for a while. That would let callers migrate gradually. But the layer is internal to the project, the callers are few, and forwarders would leave two spellings alive and keep the inconsistency I'm trying to remove. A straight rename across the header, this file, the event logger, the config reader and the tests is simpler. The compiler will flag any caller I miss.

The one edge I need to check is ProgramIdentity. It is already the name of a struct in the os namespace: the test fixture builds one with braces, and DefaultConfigFile declares a variable of that type. Renaming the accessor programIdentity to ProgramIdentity puts a function and a class with the same name in the same namespace. That can change what the bare name means in a declaration. Before settling on that name, I should confirm that WriteSyslog's call, ProgramIdentity().name, and DefaultConfigFile still compile and resolve the way I expect. If they don't, the accessor needs a name that doesn't collide. The remaining renames are plain one-to-one. The internal helpers live in an anonymous namespace, so their new names can't clash with anything outside this file.

Behaviour has to stay identical. That covers the 0x0F mode mask, the overwrite-on-start check in StartApplicationLog, capture taking precedence over file and syslog output, the extra sink taken from the stored file or QD_EVENTLOG_FILE, the tab-separated timestamp and type word, and CR/LF becoming spaces. None of that logic should be touched; only identifiers change. The header comment on ApplicationLogTarget still refers to "the last startApplicationLog", so I should refresh that wording while I'm in the header. I also want to grep for any other callers of the old names, probably in other os or platform code, so the build doesn't break outside the files I'm editing.

The existing ApplicationLog test already pins the behaviour I care about. It covers capture order and content, including the unmodified "two\r\nlines", clearing, the file sink's line format with tab-separated type words, and mode Off dropping events. Renaming its calls and having it pass unchanged is the check that this is a pure rename. The CommonFixture calls, including the program identity override, get the same treatment. Their passing does not exercise the identity accessor's call in WriteSyslog, since capture keeps events from reaching syslog.